When the board starts, its stored position is only corrected if its title strip lies on no screen at all. A board that hangs partly off its screen, for example after moving to a smaller monitor or after the board size was changed, keeps its place, and its controls can sit behind the task bar or past the screen's edge. The board should always come up wholly inside the free area of the screen it is mostly on, or the primary one if it is on none. The same should hold when a bigger layout is chosen while it is shown.

Today `reachableBoardPosition` in the options code takes the board rectangle, the full geometry of every screen and the primary screen's available area. It keeps the stored top-left if any screen holds at least a 48 by 8 px piece of the title strip (less wide for a narrower board). Only otherwise does it clamp into the primary area. That was enough to rescue a board lost off every monitor. But a board that is draggable can still have its buttons under a task bar or beyond the right edge, and with a frameless tool window nothing pulls it back. The grip test also uses whole screen geometry, not available areas, so task bars are ignored.

I want a screen-fitting helper in the platform layer that works on available areas only. It picks the area the board is mostly on, probably by the largest overlap, or the primary area when the board overlaps none. It then clamps the board wholly inside that area. If the board is larger than the area, its top-left corner lands on the area's top-left, so the drag handle and first controls stay reachable. A pure function taking the areas and the primary area keeps this testable without real screens. A thin wrapper that reads the screens is what `Shell::start` calls, replacing the old code that gathered screen geometry. `MainWindow::applyBoardLayout` should call the wrapper too after `setFixedSize` when the window is visible, because a bigger layout can push controls off the edge. The old declaration and definition in the options code go, and so does its include in the shell.

The test should pin several cases. A board off every screen goes to the primary area's bottom-right limit. A very negative position goes to the origin. A board below the shorter second screen goes to the primary area. A board wholly inside stays put. A board past the right edge, or past the left edge and the task bar, is clamped. A board straddling the two screens but mostly on the second moves to that screen's left edge. An oversized board goes to the area's top-left.